The MQTT client always asks the broker for MQTT 5. Brokers that only speak 3.1.1, which older ones often do, answer with "unacceptable protocol version". The host then never connects and keeps getting refused. The client should instead drop to MQTT 3.1.1 when the broker turns down version 5, then connect and subscribe as usual. It should also tell the user what is lost in that mode: a retained set message that arrives while the host is connected gets treated as a write. Without this, the gateway is unusable against older brokers.

Right now the handle is set up with MOSQ_OPT_PROTOCOL_VERSION fixed to MQTT_PROTOCOL_V5, and that option is wrapped in Check. OnConnect treats any nonzero code as a refusal: it sets refusedThisTry and pushes a Refused event carrying the reason string. On success it subscribes with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. That option is what lets the host tell a retained set message from a fresh one while connected. A 3.1.1-only broker answers an MQTT 5 CONNECT with refused-protocol-version, so the client loops on refusals forever.

My plan is to keep the protocol in a member, protocol, that starts at V5 and is touched only on the network thread. The option call passes that member instead of the constant. In OnConnect, a refusal whose code is CONNACK_REFUSED_PROTOCOL_VERSION or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, while we are still on V5, switches protocol to V311 and marks the try as refused. It then pushes a Lost event saying the broker has no MQTT 5 and explaining the consequence for retained set messages, and returns. I check both codes because the callback may report either the 3.1.1-style CONNACK value or the v5 reason code. Checking protocol == V5 means a 3.1.1 refusal is not retried again; it falls through to the ordinary Refused path. I use Lost rather than Refused because this is a warning about lost capability, not a failure. The reconnect logic should pick up the new version, but I still need to check that the handle is rebuilt or reconfigured through the path that sets the option. On 3.1.1 the subscribe has to be the plain mosquitto_subscribe, since retain-as-published does not exist there.

One edge case is that the member survives reconnects. Once we have fallen back we stay on 3.1.1 for the life of the client, even if the broker is later upgraded. That seems acceptable.

The test should stand up a fake broker that refuses a level-5 CONNECT and accepts 3.1.1. It should assert three things: the host reconnects and subscribes (the topic appears in what it sends), the "the broker has no MQTT 5" message is printed, and a "connected to" line follows.